Every end-to-end test file defines its own throwaway folder helper: a small struct that creates a temporary directory with a given prefix and deletes it when it goes out of scope. The startup tests and the mouse tests each carry an identical copy, and the mouse tests also build a settings file by hand. Keeping these copies in step is tedious, and they tend to drift. The startup tests should use one shared scratch-folder helper from the e2e support code, naming their prefix, with their behaviour unchanged.

The startup test file opens with an anonymous namespace holding a struct named Folder. Its dir member is initialised from make_temp_dir("startup"), and its destructor calls remove_tree(dir). Each test, including those that loop over a table of cases, makes a fresh Folder, and most write sample images into f.dir and build the program and arguments from there. The mouse test file has the same struct, differing only in the "mouse" prefix. So the only thing that really varies between the copies is that one string.

The need is duplication, not a bug. The cleanup pattern belongs in the e2e support code next to make_temp_dir and remove_tree. I am moving a shared Folder into a support header, test_files.h, that both files include. The shared version takes the prefix as a constructor argument, so this file writes Folder f("startup") and the mouse file's ViewerRun holds Folder folder{"mouse"}. Keeping the type name Folder and the dir member means every f.dir use in this file stays as it is. Only the declarations change, and the anonymous namespace goes away. I could have made the prefix a template parameter or a default argument. An explicit constructor argument is simpler and makes each call site say which prefix it uses, which also keeps the temporary folders from different suites easy to tell apart.

One detail matters for the loop tests, such as the argument-count loop, the unusable-pair table and the extreme-arguments table. Each iteration must still get its own folder, and that folder must be removed at the end of the iteration. A scoped object built inside the loop body already gives this, as long as the shared type keeps removing the tree in its destructor. The shared type also should not be copyable. Otherwise a copy's destructor would delete the directory while the original still uses it. That probably needs a look in the support header once it exists. The AMissingIcon test calls remove_tree on a subfolder itself, and the later whole-tree removal must still cope with that part being gone. That is the same behaviour as today, provided the shared destructor calls remove_tree in the same way.

The other file also changes in ways this file does not share. Its hand-built settings writer moves into a panel_settings support helper, and its fixed sleep after a hover becomes a wait for frames. Neither affects the startup tests. All this file needs is the new include and the constructor argument at each site. The build setup for the e2e support library probably needs the new sources added, which I still need to check.

Nothing here changes what the tests check. The existing startup tests are the proof: they should pass exactly as before. I should also confirm that no temporary "startup" folders are left behind after a run, including after a test fails partway through an assertion. Since Folder is a local object, the destructor still runs when a gtest ASSERT returns early from the test body.

If a test wanted to pin down the helper itself, it would check that the directory exists while the object lives, that its name carries the given prefix, and that it is gone after the scope ends. The end-to-end suites use the helper enough that a separate unit test is optional.